CONECT records are formatted in several places, and each place builds the line in its own way. Most pad the line to 80 columns. The simplified-junction output prints a fixed count of blanks after three serials. The G4 trace has its own padding helper. Because the copies can drift apart, a change to the CONECT layout has to be made in several places and can be missed in one of them. Every CONECT line should have the same format: a "%5ld" serial, then "%5ld" partners, padded to 80 columns. The junction output's trailing padding and line breaks should be pinned by a test.

At present write_pdb_connects builds "CONECT%5ld" and the partner serials, taken modulo SERIAL_MODULUS, into a string and prints it with "%-80s\n". The G4 backbone trace does the same through its own print_padded_line. The helical-axis writer formats a two-serial line inline. write_simplified_junctions prints three serials, then calls print_spaces with a hard-coded CONECT_PAD of 59 and writes the newline separately. The padding there is correct only because the ring always has exactly two partners.

I'll add one function, write_conect_record(FILE*, long serial, std::span<const long> partners), declare it next to write_pdb_connects in the header, and define it in this file. A span lets each caller pass whatever it already has. write_pdb_connects can refill one reused vector for each atom. The G4 trace builds a vector of one or two neighbours. The axis and junction writers can pass small local arrays. A span seemed better than a fixed partner count or a variadic formatter because the number of bonds in write_pdb_connects varies per atom. The modulo stays with the caller, so the function only formats and pads. The G4 file keeps its "%-80s" padding for the REMARK line inline, which means print_padded_line and CONECT_PAD can both be removed.

One edge case is a line longer than 80 characters. "%-80s" never truncates, so an atom with many bonds writes a longer line, as it does today. The junction test should check that the last CONECT line is followed by exactly 59 blanks and then "\nENDMDL\n", and that the output contains no "\n\n". That shows the padding and newline match the old output.